The "Edit text" menu offers only Book, Class, Race, Skill and Birthsign. Dialogue responses and journal entries cannot be edited in the long-text editor, even though the project already knows their pair files (data\Txtinfodata.dat and data\Txtjourdata.dat). Translators of quest mods need to review and fix these texts, and today they can't. Add "Dialogue" and "Journal" as the sixth and seventh items of "Edit text". Responses the game converted at load should be handled the same way as other converted text. The length limit should match what the game's editor keeps, 511 bytes and not 512.

In kFields the two INFO rows carry a limit of 512. Their eighth boolean-ish field is false, where the GMST and DIAL rows have true, and both menu ids are 0, so no "Edit text" item points at them. The Index struct sizes its item array at 5 to match the comment "The five Edit text items". Adding two more items means the array must hold 7. Otherwise filling it from kFields would overflow or drop entries, depending on how itemCount is bounded, which I still need to check.

The limit matters too. The game's editor keeps 511 bytes of a response: its buffer is 512 including a terminator it never writes. Shipped and modded responses reach 511 and never go past it. So 511 is the honest maximum, and 512 would let users write text the editor truncates. I'm setting the flag to true for both INFO rows, matching the GMST and DIAL rows. That fits the new InfoEntry in the workspace, whose flag "L" marks a game text a dictionary translated at load. The rows get kMenuTextDialogue and kMenuTextJournal as their menu ids. The Dialogue::NotJournal and Dialogue::Journal filters stay as they are, so the response and journal rows still split by the DIAL's kind. I'm also moving the "INFO's text is the whole data" note next to those rows, where it belongs.

The other pieces follow from this. The export walker now uses the shared DialogueKindOfRecord and looks up each INFO's load entry in block order. An INFO converted at load then exports with the game's own text as the "before" value. TextEntry gains topic and speaker for the editor's columns, and TextEditParameters records which menu item opened the dialog. Whether the remaining menu wiring and the dialog code cover ids 14 and 15 needs a look.

For tests, the shell test of the main window should list "14=Dialogue 15=Journal" after Birthsign. I also want coverage that a response of exactly 511 bytes is accepted and 512 is refused, and that a journal INFO under a kind-4 DIAL lands in the Journal list and not the Dialogue one. The benchmark generator's new quest dialogue gives both pair files realistic sizes for timing the load.